Some generators write Atom feeds whose root "feed" element declares no namespace at all, or sets xmlns="". Today such documents are not recognised as Atom. Only a root that declares the Atom 1.0 namespace counts, or one that declares the Atom 0.3 namespace together with version="0.3". So these feeds fail to load even though their content is plain Atom. They should be detected and read as Atom. A "feed" root in some other, non-Atom default namespace should still be rejected, because that is another format's element.

Right now IsAtomFeed takes the root start tag from FindRootTag. It accepts the feed if the tag contains the Atom 1.0 namespace text. Failing that, it accepts the feed only if the tag contains both the Atom 0.3 namespace and the version="0.3" text. Anything else returns false, so a namespace-less "feed" drops out. The fix keeps both existing checks, with one difference: if the 0.3 namespace is present, the version text alone now decides. When neither Atom namespace appears, I look up the default namespace attribute "xmlns" with feedparse::FindAttribute. I accept the feed when that attribute is absent or its value is empty, since then "feed" is in no namespace. A non-empty default namespace means some other vocabulary's "feed", and I reject it.

The RSS parser also needs the root's start tag whatever its name, to find the Dublin Core prefix declared there. So I split the generic part out of FindRootTag into FindRootStartTag. It finds the root element and returns "<" through ">" via FindTagClose, or an empty view when either one is missing. I declare it in the header. FindRootTag then just checks that FindStartTag(root, name) is at offset 0. That seems cleaner than the old bounded substring search, and an empty root naturally fails the check.

Other work goes with this. Namespace-less feeds often bind Dublin Core to a prefix other than "dc". The Atom entry reader therefore has to rename its subject tags to the declared prefix, and the RSS reader does the same for its module tags. The header comment for IsAtomFeed needs updating too. A test should feed a fixture without the Atom namespace and check three things: GetFeedKind reports kAtom, the title, home URL and entry fields parse, and a subject under a custom Dublin Core prefix is read. It would also be worth pinning down that a "feed" root in a foreign default namespace is still not taken as Atom.